Each process keeps a booking list in every Trash it moves into, and the list holds only the names of the records it booked. Tidying must never take a booked record for the leftover of an entry that is gone. Bookings should be recorded so this holds before the record exists, and for as long as a call still holds the bookings.

Today TrashBookings holds the info/ and files/ folders plus a list of record names, and TrashMove's comment says the name is in the booking list, held with a lock until the last move sharing it ends. A list of names alone is weak: a name says nothing about which file is meant, and the list is written when the name is already taken. I want the list to live in the Trash's folder of booking lists and to name each record both by name and by file. The file is written there before the record gets its name, so there is no moment where a record exists unbooked. Sharing should also last while a call holds the bookings, not only while a move is under way. The descriptor count per Trash becomes three.

The implementation of the booking and tidy code needs to follow these comments. A test should show that tidying spares a record whose file is booked before the rename, and that the list outlives the moves while a caller still holds it.